The license agreement tests define their own scripted fake desktop: it answers alert prompts from a queue and records the alerts shown and the URLs opened. A shared scripted fake now exists for tests, so this private copy duplicates it and the two can drift apart. I want these tests to use the shared fake and drop their own. The assertions should keep checking the same things: how many prompts were shown, which URLs were opened, and what the prompt contains. The file should still build cleanly, with no new compiler warnings.

Right now the test file declares its own `ScriptedDesktop` derived from `Desktop`. Its `answers` member is a `std::deque<int>`. `runAlert` pushes each alert onto a `std::vector<Alert>` and pops the next answer, returning -1 once the script runs out. `openUrl` appends to a `std::vector<QUrl>` named `opened`, and `closePanel` does nothing. The tests count the alerts and opened URLs, compare the first opened URL with `QUrl::fromLocalFile(license)`, and inspect the texts and buttons of the first alert.

The problem is duplication. A shared scripted desktop fake is available under the `testing` namespace, and keeping a second hand-written one here means two fakes to maintain. I'll include the shared fakes header and pull the class in with `using testing::ScriptedDesktop;`. That keeps the fixture's `desktop` member and every test body unchanged in shape. I prefer that to renaming the type at each use or keeping a thin local subclass, which would only bring the duplication back. The `<deque>` include is then unused and goes.

The shared fake calls its URL record `openedUrls`, not `opened`, so the references in ViewingThreeTimesThenAgreeing and MissingLicenseFileJustAsksAgain need renaming. The size checks compare against `4u`, `3u`, `1u` and `2u`. Those literals suited `std::vector::size()`, but the shared fake probably keeps its records in Qt containers whose `size()` is signed. Comparing a signed size with an unsigned literal inside `EXPECT_EQ`/`ASSERT_EQ` would likely raise a sign-compare warning, so I'll drop the `u` suffixes and use plain int literals.

The edge case I have to check is the exhausted script. The local fake returns -1 when `answers` is empty, and ClosingThePromptCountsAsQuit and similar tests likely depend on that value reaching the agreement code. The shared fake needs a look to confirm it returns the same value and records the alert before answering. It also has to accept the brace-list assignment `desktop.answers = {kView, kView, kView, kAgree};`, which works for a deque or a Qt list. If the shared `closePanel` records calls rather than doing nothing, that's harmless here.

These tests are meant to keep their meaning, not gain coverage. After the switch, ViewingThreeTimesThenAgreeing should still see four alerts and three opened URLs, with the first being the license file. The prompt test should still find exactly one alert with the fixed message and the three buttons in order. The quit-then-agree test should count two alerts across both runs. MissingLicenseFileJustAsksAgain should open no URLs and show two alerts. If all of these pass unchanged, and the file compiles without sign-compare warnings, the shared fake is a faithful replacement for the private one.